The MP4 writer gives every frame one time, used as both its decode and its display time. Streams whose pictures are reordered (B-frames) therefore come out wrong. The converted files should also be able to carry the recorder's wall-clock time as a subtitle track that players can show.

Today Mp4Writer::write takes only pts and duration and sets packet dts equal to pts. That is only correct when display order equals decode order. AccessUnit now carries a picture order count, so the converter can tell display order apart from decode order. The writer needs a separate dts, with units fed in decode order, dts growing and never above pts. I'm adding the parameter rather than deriving dts inside the writer, because the reordering knowledge belongs to the converter's timeline. Every caller of write has to pass the extra argument.

For the clock, I'm adding an opt-in clockTrack flag on Mp4Header. When it is set, open creates a mov_text stream, and writeCue takes UTF-8 text with pts and duration, cues in time order. writeCue must fail when the file is not open or has no clock track. Tests should check the dts ≤ pts ordering and the refusal of cues without the track.